The C++ sources no longer follow one layout. Brace-initialised tables pack several pairs onto each line. Switch statements stack many case labels on one line. Long calls run past the column limit, and binary operators that start a continuation line are indented in more than one way. This shows in the JavaScript window shim, the interpreter, the CLI commands and the tests. It makes diffs noisy and reviews harder, because any edit to one entry rewraps its neighbours. Bring the code in line with the project's formatting style, with no change in behaviour.

In this file `installWindow` builds the fake browser globals: `document`, `navigator`, `location`, `history`, `screen`, a table of window functions, and `console`. It does this with `newObject` calls that take brace lists of name and value pairs. Today those lists are hand-packed, three or four pairs to a line, so adding or renaming one property reflows the whole block. The `functions` array of `std::pair<const char *, QJSValue>` is packed the same way.

Elsewhere the file has two more layout problems. The continuation of the `signedMul` assignment in `Engine` starts with `&&` but is not aligned with the operand above it. In `operatorAt`, the `while` condition that skips a `//` comment runs past the line limit because it lists every line terminator, including `QChar(0x2028)` and `QChar(0x2029)`, on one line. The other sources show the same issues: packed `case` labels in `isStatementOfSubset` and `isExpressionOfSubset`, a long packed string table in `isEngineGlobal`, and overlong calls in the CLI and test code. So this is a project-wide pass, not a single-file fix.

The goal is a consistent layout that a formatter can reproduce, not a hand-tuned one. The packed style is denser, but nothing can enforce it, and it already drifts. I take the formatter's output as is. That means one initializer pair per line wherever a list overflows. It means each `case` label on its own line. It means breaks before binary operators, aligned under the first operand. Long argument lists move onto a new line after the open parenthesis. Where a list fits, as in the `console` object, it stays on one line inside a wrapped `newObject` call. For `screen`, the formatter keeps `newObject(engine, {` on the `setProperty` line and aligns the following pairs under the first. I accept both forms rather than argue with the tool. The `history` object already fits and stays as it is.

This is whitespace only, so correctness risk is low. Still, I check that no tokens move, fold or drop. Every property name and value in the `document`, `navigator` and `location` objects must stay the same, and so must their order. Script-visible property order may matter for enumeration, so I keep it exactly. The set of line terminators in `operatorAt` must remain `\n`, `\r`, U+2028 and U+2029, with the same bound `i < to`. In the test server, the wrapped `"Content-Length: "` literal now sits next to a `+`. I make sure the adjacent string literals still join as before and that the byte stream is unchanged. In `isEngineGlobal` I check that no name is lost when the table becomes one entry per line. That lookup probably depends on its sort order, and it still needs a look.

Nothing outside formatting has to change. The formatter configuration probably should be committed or updated so the style stays put, but I only note that. I would not add `// clang-format off` guards around the tables. The point is to stop hand-packing, not to preserve it.

No new test is needed. The existing suite should pass unchanged, since every change is whitespace and line breaks. The useful check is mechanical: rerunning the formatter over the tree should leave it unchanged. A token-level comparison, such as comparing compiled object files or whitespace-insensitive diffs, should show no semantic change. The window-shim and schedule-command tests already cover the objects and literals whose layout moves.